With a long line in view, the SQL editor keeps the processor busy while it stands idle: every repaint, including each blink of the caret, restyles the shown text anew. It should do that work only when something that affects the colours has changed. Separately, when a large file opens at its end, colouring starts at an arbitrary line start a little before the view, which can be mid-statement. It should start from a point where the lexer's state is known good.

Today RestyleVisibleText colours what the lexer has not reached, then runs RestyleRange over the ShownPart of every visible line on every paint. Nothing tells it that the view is the same as last time, so a caret blink repeats the whole pass. I want to record what the last restyling was done for: first and last line, the horizontal offset, the viewport width, the end of styling and the text length. If the text is fully styled up to the view's end and all of these match, I skip the pass. That alone is not enough, because the lexer can restyle text under us and wipe the extra styles without changing any of these values. So RestyleRange returns the first character it gave an extra style, and I keep that character and its style as a witness. If its style has changed, I restyle again. Equality deliberately leaves the witness out. Attach must reset the record, because a newly attached lexer recolours everything.

For a view far ahead, SkipTo now only picks a line start that follows a line ending in ";", found by AfterStatementEnd within a SkipBack-sized window before the target. If there is none, I return and leave the view plain for idle time to reach. The old max(from, SkipTo(...)) fell back to colouring everything from the styled end, which is exactly the slow case.

The end-of-large-text test built its lines as "...; -- e f", so no line ended in ";". It needs statements that end their lines. A further test should pin down that a repaint with nothing changed does no restyling.